Marking files for copy or move ("vormerken") goes wrong when a file name contains a line break. The list is kept one path per line, so such a name reads back as other paths the user never chose. Those names should be left out of the list, and the user should be told which ones.

Right now vormerken copies the given paths straight into vormerkliste(art) and writes them with textdateiSchreiben, one line per path. A name holding CR or LF splits into several lines when it is read back. A name like "b.txt⏎/etc/passwd" would then mark a file nobody picked. textdateiSchreiben is becoming strict: it leaves the file as it was and returns false if any line has a break. Passing the list through unchanged would lose the whole list, and the in-memory list would no longer match the file. So I split the paths with hatZeilenumbruch into kept and refused. Both the memory list and the file get only the kept ones, so the two stay the same.

If anything is refused, I raise one Fehler listing every refused name, each after "\r". Each name is passed through einzeilig, so its breaks show as ⏎ and the message stays readable. A test should use a plain file, an LF name, a CR name and another plain file. It should check that vorgemerkte_Texte and the ini file hold only the two plain paths with CR LF endings, and that the message text is exact.